The sources and tests do not follow one formatting style. Some places bind `&` and `*` to the type (`TEngineFile&`, `const void*`), and others bind them to the name. Trailing comments sometimes have two spaces before `//` and sometimes one. At least one expression in the memory-file range-lock test runs past the line limit. As a result, running the project's formatter produces unrelated noise in every later change.

The goal is to bring these files in line with the formatter's configured style so that a format check comes back clean. Nothing about behaviour or test expectations should change.

The code currently puts `&` and `*` next to the type, as in `const TRangeStep& step`, `TChildProcess&`, `const char* Name` and `void* buffer`. It puts two spaces before trailing `//` comments. The range-lock test also has a single ternary line that calls `LockRegion` or `UnlockRegion`, and that line is longer than the configured column limit. The formatter wants the pointer and reference symbols on the name side, one space before a trailing comment, and the long line wrapped. So every time someone formats a file they touch, they get stray changes.

I will run the formatter over the affected files rather than fixing them by hand. The files are the memory-file tests, the file-locking tests, the engine-file tests, the POSIX I/O tests and the copy-stream source. Running the tool keeps the result reproducible, and the next format check has nothing left to flag. I could instead change the formatter settings to match the existing left-bound habit. That would mean the configuration follows whatever got written first rather than the style it already specifies. It would also leave the overlong line unresolved.

One detail needs a look. In the `TRangeStep` table, the formatter aligns all trailing comments into one column. Because the first unlock entry, `{false, 100, 10, true}`, has no comment of its own, it gets packed onto the same line as `{false, 100, 10, false}`. The array order and contents are unchanged, so the steps still run in the same sequence with the same expectations. The layout reads a little differently, though, and I want to be sure the "already released" comment still clearly belongs to the second unlock. The other edits are pure whitespace: pointer and reference spacing, comment spacing, and the wrapped ternary. They do not change semantics.

No new test is needed. The existing suites pin the behaviour down: the range-lock table, the handle positions, the cross-process open and range tests, and the fault-injection tests. They should build and pass exactly as before. Beyond that, the formatter run in check mode over these files should report no differences afterwards. Other files in the project probably share the same habits and may need the same pass.